The test sources have lines that run past the project's column limit, and they don't match what the formatter produces. Examples are a long one-line helper, long string literals passed to Music.Write, long EXPECT_EQ calls on file contents, and a fs::permissions call with many permission bits. As a result, running the formatter over the tests churns them and buries real edits under whitespace noise. I want the lyric-sync tests, along with the other test files, brought into the formatter's layout with no change in behaviour. The tests should assert exactly what they assert today.

The lyric sync test fixture has a WaitForLookup helper. It is written on a single line and wraps an ASSERT_TRUE around Ui.WaitFor until Sync.LookupRunning() is false. Several tests also pass long literal LRC texts straight to Music.Write or EXPECT_EQ. These include the "[offset:1000]" and "[offset:-500]" expectations in OffsetIsSavedIntoTheFileASecondAfterTheLastPress. The read-only test calls fs::permissions on Music.Path() with an OR of six permission bits, split at a spot the formatter would not choose. All of these lines are longer than the formatter's limit, or break where it would not. The formatter would rewrite them, and that is why the files drift whenever someone runs it.

The fix is to reflow these spots the way the formatter does, which can be checked with a line-by-line diff. WaitForLookup becomes a braced body spread over lines. The `const std::string File =` declaration breaks after the equals sign. Long EXPECT_EQ calls put the expected literal on a continuation line aligned under the first argument. The permission bits are regrouped two per line, aligned under the first operand. I am not splitting the string literals into concatenated pieces or adding helper constants. That would change how the tests read and could invite typos in the exact bytes being compared, such as the "\r\n" sequences and the offset values. Reflowing whitespace keeps every token the same.

The same pass applies to the other test files. There, include order gets sorted ("TempDir.h" before "base/TextEncoding.h", <QUrl> after the taglib headers, <thread> before <vector>). Long initializer lists are broken one element per line or packed into columns, and string concatenations are rewrapped. One case needs care: a shell script literal in the process test. When the formatter wraps it, it splits a literal in the middle ("echo done >> " followed by "\"$1\""). The adjacent literals concatenate to the same bytes, so the script stays the same. I should still confirm that the whole string comes out identical.

No test logic changes, so nothing new needs pinning down. The check is that the suite builds and every test passes unchanged, and that running the formatter again leaves these files untouched. For the lyric tests, the byte-exact file contents after the 999 ms and 1 ms advances, and after the -1500 shift, must be exactly what they were. The read-only folder permissions in ReadOnlyLyricsGetACopyInTheLyricsFolderThatIsFoundFirst must also remain the same six bits.